On SDL, every waiting loop wakes about once a millisecond, even when nothing happens on screen. The game keeps the processor busy for no benefit, and any redraw always pushes the whole frame. Loops should sleep until something actually matters: an input event, the next moment the loop has work to do, or the next frame of a change that has not been shown yet. Animations that now count passes must keep the same speed once passes get longer. The renderer also needs to be selectable: automatic, software or accelerated.

This file is the thin layer that forwards the public platform functions to the active backend. The backend interface is getting a wake-up time, the length of the last pass, and partial-screen invalidation. Here I forward `WakeAt` and `PassMilliseconds` to `ActiveImpl()`. I also add a rectangle overload of `MarkScreenChanged`. It clips the caller's rectangle to `kScreenWidth` × `kScreenHeight` before calling `MarkScreenRectChanged`, so no backend ever sees negative or out-of-range coordinates. If nothing is left after clipping, it returns early instead of marking the screen dirty. The base `BackendImpl` gives defaults, so headless needs no change: `WakeAt` is a no-op, `PassMilliseconds` returns 1, and the rectangle mark falls back to the full mark.

The renderer choice has to be known before the window opens. It has no backend-specific state, so I keep it in a file-local variable that defaults to Automatic. `detail::ChosenRenderer()` exposes it so the SDL backend can read it when it creates the window. Callers that count passes, such as the menu highlight, must switch to adding `PassMilliseconds()` and must call `WakeAt` for their next frame. Other such loops still need a look. Tests should cover these cases: clipping of rectangles that extend partly off-screen; rectangles that are fully off-screen or have zero size, which must produce no mark; and headless `PassMilliseconds` returning 1.